The pipeline context has no way to develop images the way the 4.0 builds do. Stage 16 there looks up tables that are composed with the camera's per-camera index table. The chroma parameters are also chosen without dynamic-range steps. Today the context applies the same table and chroma selection as later builds, so 4.0 parameter blocks cannot be developed faithfully. The context needs to prepare both for 4.0 builds, and it must not read outside the parameter block or leak the tables it builds.

Today PipelineContext's destructor is defaulted, and the context keeps nothing of its own beyond plain settings. setChromaParams walks ISO and dynamic-range keyed records for every build. The 4.0 development composes stage 16's three tables (chosen as setToneParams chooses them) with the block's index table, and each record's offset comes from plane set 1's level word (tag 0x4100) shifted left by 6. Those composed tables cannot be pointers into the block, because they are new data. So the context has to allocate and own them. I give it three owned pointers and a releaseComposedTables that frees them, and I make the destructor non-default so it calls that function. It frees only these tables, not the image. setChromaParams hands off to selectChromaParams when the build config says V40. In that layout each mode's block is two words followed by two halves of ISO-keyed records.

buildChannelLinearizeTables returns kFailure in these cases: there is no index-table record, the level word is missing, the index table or a chosen table lies outside the block, a type is bad, a table is short, or the composition leaves stage 16 fewer than 65,536 entries. It returns kNoMemory when allocation fails. On any failure it releases whatever it has composed and clears the records, so no dangling pointer survives.

Tests should cover these points. The composed tables match index-then-table lookups. Each failure path leaves no composed table and cleared records. Calling it twice does not leak. A V40 chroma selection picks the ISO record, falling back to key 0.